On Windows, the shader hot-reload demonstration mishandles any temporary directory or shader path that is not plain ASCII, for example one under a user profile with accented letters. The path is interpreted in the local code page, not as UTF-8. The working directory may then be mounted under a garbled name, and failure messages name a file the user cannot recognise. The demonstration should treat paths as UTF-8 throughout, like the rest of the tool now does on Windows.

Today ShowHotReload builds its working directory with fs::path(p_temporary). It hands the asset library edits.generic_string() for both MountDirectory and Unmount, and WriteShader reports a failed write with p_file.string(). On POSIX these narrow strings already are UTF-8, so nothing goes wrong there. On Windows, though, fs::path built from a std::string uses the active code page, and string()/generic_string() convert back through that same code page. The tool's strings are UTF-8, as the new Windows platform layer assumes by widening with CP_UTF8. A non-ASCII temporary directory therefore either converts lossily or points at a different directory than the one the library is asked to mount.

The fix is to cross the boundary with the UTF-8 spellings: fs::u8path when building from p_temporary, generic_u8string when giving the path to qorfile::filepath, and u8string in the Failure message. The pack command and ResolveKey make the same kind of change. I keep the std::filesystem calls themselves (remove_all, the ofstream on a path) unchanged, because they take the path object and use its native wide form. I'm assuming the tool builds as C++17, where u8string returns std::string. Under C++20 it would return std::u8string, and these calls would need another look.

Mount and Unmount must receive the identical string, or the unmount would miss. A test worth having runs the demonstration with a temporary directory whose name includes non-ASCII characters. It should check that the edited colour.frag shadows the original, that the unmount restores it, and that the working directory is removed afterwards.